Several tests create their temporary directory by hand with mkdtemp and remove it afterwards by running "rm -rf" through the shell. The pause test on the pseudo-terminal does this too. If an assertion fails before the cleanup line, the directory stays in /tmp. Removal also depends on a shell and on the path quoting cleanly. The same code is copied into every test. I want these tests to share one way of making a scratch folder that is always removed, even when a test stops early, with no shell command involved.

Today StartPaused fills a "/tmp/rovalto-pause-XXXXXX" buffer, calls mkdtemp, copies the result into the string member dir, writes t.txt there, and the child chdirs into it. The removal happens only in Finish, with system("rm -rf " + dir). So the directory is removed only if Finish runs and the shell command works. An ASSERT that returns early skips it. Any odd character in the path would also go straight to the shell. The fit and memory tests used the same pattern, so I am replacing it here too with the shared temp-folder helper that those tests now use.

In this file, Paused holds the folder itself, constructed with the prefix "rovalto-pause". Its lifetime then follows the Paused object, and Finish no longer has to remember to delete it. StartPaused only asserts that the path is non-empty, which is how I take creation failure to show up. It builds the export path and the child's chdir target from folder.path(). The fork is the part to watch. The child gets a copy of the Paused object, so it must never run that copy's destructor, or it would delete the parent's folder. It leaves either by exec or by _exit(127), and neither runs destructors, so that holds. Calling c_str() on the existing string in the child also allocates nothing. The folder also has to outlive the child's use of it. Paused is probably a local in each test, so it is destroyed after Finish has dealt with the child, but I should confirm that.

The existing pause tests cover behaviour: the terminal settings must match before and after whatever ends the pause. Beyond that, I want to check that no rovalto-pause directory is left behind, both after a normal run and after a test that stops at an early assertion.